The session's state-transition entry points in engine_session each repeat the same hand-written check-and-move: test the current state against an allowed set, return TRN_E_STATE if it doesn't match, otherwise set the new state. The copies already differ in shape, and adding a new transition means copying the pattern again. I want each transition to state its allowed source states and its target in one place, with identical behaviour and return codes.

Today steady_data_init, steady_comp_init, steady_final and unsteady_final each open with an inequality chain on state_. That is a single comparison for steady_data_init (loaded) and unsteady_final (unsteady), and a three-way && chain for steady_comp_init and steady_final (steady_data, steady_init, steady_done). On a mismatch each returns TRN_E_STATE. Otherwise it assigns the target state and returns 0. I'll fold this into one private helper, advance, that takes a std::initializer_list<state> of allowed sources plus the target. It uses std::find over the list, and each method body becomes a one-liner. An initializer_list reads naturally at the call sites and needs no allocation. A bitmask over the enum would work too, but only if each state is mapped to its own bit, and I don't want to touch that.

The semantics must stay exactly the same. The state must not change on failure, and each method must keep the same source set. steady_init stays an allowed source of itself, so a failed computation can be retried. The header needs the declaration and #include <initializer_list>. The .cpp uses std::find, so I should check that <algorithm> is included there and not rely on a transitive include. steady_compute, unsteady_init and unsteady_compute keep their own logic. A test should drive each transition from every allowed state and from at least one disallowed state, and check both the return code and that the state is unchanged after a rejection.